The spreadsheet export commands in the main window (bonnen, opdrachtgevers, onderdelen) need to read every row of a dataset, with several columns, in the list's current filter and sort order. Today the only bulk read returns one column at a time. They should get all rows in one read, without moving the cursor, and a read that fails partway should be reported rather than silently cut short.

Right now the only bulk read on Dataset is columnValues. It builds a one-column SELECT with whereClause and orderClause, runs it through exec, and collects the values. Anything needing several columns of every row has to call it once per field, or walk the cursor through rowValue pages. Both are wasteful for an export. The cursor walk would also leave currentRow wherever the walk ended. I probably still need to check that the export commands leave it on the last row, as the new test expects.

I'll pull the query building out into a const selectList(fields). It checks that the dataset is active and resolves each field name through checkedFieldIndex. It returns a forward-only QSqlQuery over the same filter and sort. Then columnValues becomes a thin caller of it. A pending edit isn't included, so callers must post it first. A damaged page only shows up while stepping through the rows, so columnValues now calls checkFetched after its loop. The header comment tells other callers to check lastError as well. The new command test pins down that each export writes the expected row count and opens the file from the Export folder.